The glass specification dialog's code still uses meaningless control names such as `EditCP`, `Memog`, `Memo1`..`Memo5`, `Button1Click` and `CheckBox1`. These names leak into the public interface and into comments, which makes the code hard to read and maintain. The names should say what each field or handler does, and the comments should stop pointing at the old control names.

This header describes the data passed between the main window and the dialog. `CurrentGlass` labels each field with the control it came from: `EditSpec`, `EditSupplier`, `EditCP`, `Memog` and `MemoReport`. The `LiveEdit` comment says values go into `EditCP` and `Memog`. The dialog class itself is being renamed throughout. `Memo1`..`Memo5` become `pane1MmBox` through `pane3MmBox`, `EditCP` becomes `ugBox`, `Memog` becomes `gBox`, `Caption` becomes `windowTitle`, and the handlers get descriptive names such as `GetMakeUpClick` and `GlazingChange`. Once that is done, these comments point at names that no longer mean anything to a reader.

The struct's field names are already clear, so I keep them and only rewrite the comments to describe the content. For `LiveEdit`, I point at the main window's fields as `glassUgText` and `glassGText`. I still need to confirm those are the names the main window actually uses, and grep for any remaining references to the old control names in other comments. This change affects only comments and names, not behaviour, so the existing tests just need their member references updated and should otherwise pass unchanged.